Before I confirm, the confirmation dialog only warns that file dates will be modified. It does not say that some volumes cannot change creation dates, or that some dates cannot be stored and will fail. The dialog should say both up front.

After applying, the outcome lists at most a few raw errors, and repeated failures crowd it. Failures with the same reason should be counted on one line. Creation dates that were kept should be reported. Every individual failure should be available in the alert's details, so nothing is hidden.

Today `presentConfirmation()` takes no arguments. It builds its title from `model_.changeCount()` and uses a fixed warning sentence. `refresh()` also reads `changeCount()` separately. The result alert puts `resultSummary` into the informative text, and that summary lists the first few raw errors one by one. I'll have `refresh()` take a single plan summary from the model, with its changing count, refused count and kept-creation volumes. It derives the change count from that and passes the same summary into `presentConfirmation(const PlanSummary&)`. This way the title and message come from one snapshot and cannot disagree.

While the dialog is open, `refresh()` also rewrites the message, so it stays current. This file only needs the new parameter and a class comment that mentions the failure details. The window texts grow `confirmationMessage` and `resultDetails`. `resultSummary` groups failures by reason in order of first appearance. A result without bare reasons falls back to each error on its own.

Tests should pin down the grouped lines, the kept-creation lines with singular and plural forms, and a details text that has one line per error. They should also pin down that the confirmation message is exactly the plain warning when nothing is kept and nothing is refused.